A template run can still effectively hang or exhaust memory. Each WHILE has its own pass limit, but nested loops multiply their passes, and nothing caps how large the report output grows. Each run needs an overall bound on work done and on output size, adjustable by callers.

Today the generator only offers LoopPassLimit, which stops a single WHILE after a set number of passes. Two nested loops each under 1'000'000 passes can still run on the order of 10^12 inner passes. Nothing bounds m_output either, so a loop that writes a long escaped attribute keeps growing the buffer. I add two settings to the generator, StatementLimit (default 50'000'000) and OutputLimit (default 256 MiB), with getters and setters like the pass limit. The interpreter counts every node it runs against the statement limit. Before every append it checks the output limit, so the buffer never grows past the limit. I prefer that to checking the size afterwards.

The output limit counts from where this run started, not from the start of the buffer, because Execute can append several runs into one buffer. The check is written as size minus start greater than limit minus more, which avoids overflow when adding. A write that lands exactly on the limit must still succeed. WriteEscaped currently sizes its buffer for the worst case, so it has to count escapes first and reserve the exact size. Tests should cover nested loops stopped by a small budget, an exact budget that passes against one less that fails, the message texts, and the output staying within the limit.